The archive extractor does two jobs that belong elsewhere. It owns the buffer and chunk size used to copy file data, even though the platform output-file layer does the actual writing. Its link resolver also mixes "where does this link end" with the current directory chain, so the answer cannot be cached as a pure fact. I want each file written by one long-lived output object that keeps the buffer and handles empty files. I also want link endings, rings included, resolved once and reused, with circular-link errors unchanged.

Today `followLinks` takes the `LinkChain`. It caches final targets in `linkEnds_`, but its `ending` lambda checks the chain on every lookup and throws `kCircularLink` there. A ring and a link back to an open ancestor directory both fail inside the resolver. I want the resolver, now `linkEnd`, to answer only where a link ends, with nullptr for a ring. `linkEnds_` can then store that nullptr too, so a second link into the same ring costs one lookup. `extractEntry` becomes the single place that throws `kCircularLink`, either for a null end or for an end the chain holds. It works with a pointer target and passes it straight to `ChainScope`. I keep the reasoning behind the old comment: testing the run's final directory against the chain covers every target on the way.

On the copy side, the extractor holds `copyBuffer_` and its own `kCopyChunkSize`, and `OutputFile::copyFrom` takes a scratch pointer and size. Putting one `platform::OutputFile` member on the extractor lets the buffer, the chunking and the kernel-copy fallback live together. Passing the file size to `create` lets empty files be made in one step, replacing `createEmptyFile`. Callers of the old `copyFrom`, `create` and `createEmptyFile` all need updating, and `<memory>` moves out of this header.

The constructor takes const references because `absolute` copies anyway. Tests should cover:
- a self-link and a two-link ring, both hit twice through the cache;
- a link to an ancestor directory;
- empty files;
- a file larger than one chunk.